The table of legal values for each whole-number field type is kept twice, once in the record code and again in the text parser, and the two copies already disagree on how they treat non-integer types. A field's limits should be defined in one place so that storing and parsing always accept the same values and report the same bounds.

Right now `Record::setInteger` uses a private `rangeOf` that lists Byte, Short, UShort, Long/Date and ULong, and returns {0, -1} for anything else so that non-integer fields throw a logic_error. The parser's `setWhole` has its own `rangeOf`, which also carries a human-readable kind for its "out of range for …" message. Its default branch maps every unlisted type, including Long and Date, to signed 32-bit. The numbers match today, but nothing keeps them matched, and the two defaults mean different things. I'll move one range function, with the kind text, next to `FieldType` in the layout header. It will follow the record's stricter rules: Long and Date are listed explicitly, and every other type gets low > high with a "not a whole number" kind.

The shared kind becomes a `std::string_view`, so `setWhole` has to wrap it in `std::string` before concatenating. The layout source needs `<limits>`. The record file ends up with an empty anonymous namespace. One behaviour differs: in the parser, a non-integer type would now fail the range check instead of passing as 32-bit. I think only whole-number and date fields reach `setWhole`, but that still needs a look. Tests should check both boundaries of each type from both entry points, check that Date takes signed 32-bit limits, check the parser's message text, and check that `setInteger` still throws on a non-integer field.